The logo tests read data/logo.tga and check its size, frame, ink, openings and shading, and one test requires that file to equal byte for byte what the generator draws. That breaks as soon as someone ships their own logo in data/. The tests that check the drawing should check the generator's own output, whatever logo is committed. The byte-for-byte comparison should run only while the project's recorded content baseline says the committed logo is the generated one, and be reported as skipped otherwise. The glyph sheet and tune tests should work the same way.

Today every property test in this file goes through committedLogo(), which decodes readFile(LogoFile), the data/logo.tga under OMRA_DATA_DIR. That covers the 425 by 81 three-channel size, the pure-black frame, no ink pixel being the transparent black, enclosed black being openings and not specks, and the shading range. TheCommittedLogoIsExactlyWhatTheGeneratorDraws also compares that file with encodeTga(drawLogo(), false). Together these tie the tests to one specific committed image. Replace the logo and the byte comparison fails, and the property tests then judge somebody else's art by rules that were written for the generator.

What these tests should be about is drawLogo. So I'll replace committedLogo with drawnLogo. It encodes drawLogo() with encodeTga(..., false) and decodes that through decodeImage, the same decoder the intro uses, so the checks still cover what the intro would actually see. Decoding the encoded bytes, instead of looking at drawLogo's raw pixels, keeps the check on row order meaningful. A logo stored upside down would still show up as black on the ink. The failure message can no longer name the file; it should say the drawn logo does not decode.

The byte-for-byte test stays, but it becomes conditional. It asks testing::contentBaseline() whether its generated set contains "logo.tga". If not, it calls GTEST_SKIP with a message pointing at tests/golden/content.txt, so the skip says why instead of passing silently. I prefer a baseline file over relaxing the test or deleting it. With the baseline, the check is still strict whenever the repository claims the art is generated, and replacing the art becomes something recorded on purpose. The header support/content_baseline.h provides this and needs to be included.

The same pattern applies to the other generated content. The glyph sheet tests switch to a static drawn sheet, except EveryScrollerCharacterHasInkInItsCell, which still reads the committed font.tga because it is about what the shipped scroller text needs. The tune tests use a static writeXm(omraTune()) result. The Texture2D GL tests stop reading data files and build synthetic TGAs. The text tests take the scroller length and the page count from the baseline. drawLogo is probably cheap enough to call once per test without caching, unlike the sheet and the tune.

A test should pin down two cases. With "logo.tga" in the baseline, the committed file must equal the encoded drawing. Without it, the test is reported as skipped. Either way, the drawn logo must keep every property the old tests asserted, so regressions in drawLogo still fail no matter what data/ contains.